The settings window accepts any dropped or entered path, even one whose name Lumbrisk.ini cannot hold as a single Shift-JIS line, such as one with a line break or Korean characters. Such names should be refused, with a message naming the part to rename, so the file stays intact.

Today the settings window passes an item's path to SaveLauncherSettings without checking it. A name with a control character or a character outside Shift-JIS would either break the line layout of Lumbrisk.ini or not survive the encoding. I won't escape or transcode these names, because the file holds one plain path per line. Instead, a Registrable check runs at the drop, on the list and on the default item. It uses text::Cp932LineHolds on the whole path. If that fails, STATES shows the UnusableName text followed by the path from its first folder or file name that fails. The user then sees which name to change, such as "회의.txt", and not the whole path.

While I am here, the STATES handling after a save is scattered, so a ShowSaved helper will set it in one place: the done text, or the save-failed text. Command2 also deletes the launcher's shortcut copy before saving. If that save fails, the entry stays listed but its copy is gone. The save has to come first, and the delete should run only when it was written. Tests should check that a drop of 회의.txt is refused with that exact caption, that the list count is unchanged, and that a failed delete keeps the copy.